When a tool's message quotes back something the user typed, such as a question name, the text goes out as is. An invisible character, like a stray byte-order mark, a control, or a zero-width or direction mark, makes the quoted name look right while it still fails. A huge pasted value floods the message. Users need to see those characters and a bounded length.

Today RefuseQuestion passes the raw name straight into kStatrunQuestionAbsente and the other refusal messages. A name that came with a leading BOM, or with a U+200B in the middle, prints identically to the real one, so the user cannot tell why it was refused. I want one helper on UserText that every message can use for echoing. It decodes the UTF-8 character by character with TextEncoding::DecodeUtf8 and writes each character that shows nothing as "<U+XXXX>", padded to at least four hex digits. Every other character is re-encoded with AppendUtf8. After kLongestEcho (100) characters it stops and appends "…". The count is in characters, not bytes, so multibyte text is not cut mid-character.

The set of invisible characters is C0 controls, DEL and C1, soft hyphen, U+200B–200F, U+2028–202E, U+2060–2064 and U+FEFF. Tab and newline also fall under c < 0x20, which is deliberate for a one-line message. Tests should pin down "<U+FEFF>" for a BOM, a control below U+1000 padded to four digits, exactly 100 characters staying uncut, 101 characters getting the ellipsis, and ordinary accented text passing unchanged.